The test suite always runs with the time zone fixed to eight hours ahead of UTC, which has no daylight saving. Timestamp handling is therefore never exercised across clock changes. It should be possible to run the same suite in a zone with daylight saving, chosen from the environment.

The test main currently hard-codes TZ to "CST-8" and then calls tzset. That zone is a fixed offset, so any confusion between local and UTC calendar fields shows up. Transitions never happen, though, so a bug in how local time is computed around a daylight-saving jump, or in the repeated hour, cannot appear. I want a way to pick the zone per run without editing code. An environment variable, KELVORA_TEST_TZ, is the simplest way to choose it. When the variable is set, its value goes to setenv. When it is unset, the zone stays "CST-8", so default runs behave exactly as they do now.

The variable only helps if tests sweep transition days. A new Timestamp test probably walks 2026-03-29 and 2026-10-25, plus two plain days, in 7-minute-plus-123-ms steps. At each step it compares toIsoText and month against QDateTime in local time. It also checks that parseIso round-trips. The one allowed exception is an exact one-hour difference, which covers the ambiguous repeated hour after clocks go back. Under the default zone the same test still compares every instant.